The session test fixture hands its settings to the session by copying them on the session's own thread. Meanwhile, tests such as the command storm, which now runs on this fixture, change those settings between commands from the test thread. The two threads touch the settings with nothing ordering them. Tests need a way to change settings mid-run that does not race with the session reading them.

Right now SessionTest builds its Session with a getter lambda that returns a copy of the protected `settings` member. The comment I'm writing says the session reads these settings on its own thread. Any test that assigns to `settings` after commands have started is therefore doing an unsynchronized write while another thread copies. The command storm is moving onto SessionTest, so this becomes a live data race that thread sanitizers would flag, and it could also produce torn copies.

My plan is to guard the member with a mutex. I'll add a `Configure` helper that takes a callable and applies it under the lock. The getter becomes a private function that copies under the same lock. I'm leaving `settings` protected because tests can still set it directly before anything runs, and that is harmless. Making it private would force every existing test to change.

Using std::function needs the functional header. The mutex has to be declared before `session`, since members are constructed in declaration order. Tests that change settings mid-run still need a look so they use Configure. A sanitizer run of the storm should stay clean.